Two profile-screen tests each repeat the same five-line sequence to simulate picking Wuhu (芜湖, id 3402) on the city list. That sequence puts the choice into the editor's parameters, then pushes a throwaway screen and pops it so the editor shows again. The duplication hides what the step means and invites drift between the tests. Both tests should express "the user chose this city" as one clearly named, documented step in the fixture, with their behaviour unchanged.

In both HomeBuyingChecksInOrderAndThePropertyClassComesBack and ThePreferredCityAloneIsEnoughFromTheActivities, the test first confirms the "请选择意向城市" toast. It then writes citybtn = 芜湖 and cityids = 3402 into editor->param().param(). Next it opens a bare ViewController, pops it with nav()->popViewControllerAnimated(false) and calls processEvents(). That last round trip carries the meaning: the editor reads the city list's handoff when it reappears, and the first test then checks that cityButton()'s title is 芜湖 and that citybtn has been consumed. Only the first copy has a comment explaining this. The second copy repeats the code with no explanation.

I'll move the sequence into a protected fixture helper, chooseCity(ProfileEdit*), next to save() and line(), and move the explanatory comment onto it. I considered passing the city name and id as arguments. Both tests use the same Wuhu values, and the second test asserts the saved "city" is "3402", so a fixed helper keeps the call sites readable without extra parameters. The helper must keep the exact order: set the parameters first, then open and pop. Setting them after the pop would mean the editor never reads them on reappearance. The existing assertions stay as the guard: the title becomes 芜湖, the citybtn key is consumed, and the saved city and t values are unchanged. No production code needs to change.